Flattening large structured values does more copying and allocation than it needs to. The doc-marker split copies the whole entry set it is given, and collecting entries grows its storage step by step. Big inputs should flatten with less memory and copying, with unchanged output.

Today split_doc_markers takes its StructuredEntries by const reference, so any value it rebuilds has to be copied out of the caller's set, even though callers are done with that set. I am changing the signature to take the entries by value. Callers then move in what they no longer need. The tests that call it with a local set change to pass std::move(in). Every other caller still needs a look to add a move, or it silently pays for a copy. StructuredEntries grows a reserve that sizes both entries_ and index_ together, and collect_entries calls it with the incoming count.

I am also writing a streaming JSON flattener that emits entries while it parses. It puts each object's member runs in key order when the object closes, and the later of two equal keys wins. Bytes already charged for a dropped run would then stay counted against the limit. So FlattenBudget gets a refund to give them back, probably from the place where runs are dropped. The tests should check that entry order and the numbered doc paths match the parsed-tree results. They should also check that duplicate keys do not exhaust the budget early.